When the main window loads, it clears the tooltips of the pattern box, two labels, the combined-search checkbox and every length button with its own inline loop. Whether the extra tooltips are on or off should come from one shared place. Then the list of affected controls and the way they are cleared cannot drift apart between loading and later toggling.

Right now Haupt::load has a load step that walks Text1, Label3, Label2 and Check1, then every button in Command1, and sets each tooltip to an empty QString. That is the only reason this file includes QCheckBox and QPushButton. The same set of controls probably matters wherever the additional tooltips get switched back on. Keeping a second hand-written copy of the list here means a control added later could be missed in one of the two places.

I'll replace the step with a call to setAdditionalTooltips(tooltipTargets(), false), wrapped in runLoadStep like before, so a failure still doesn't stop the steps after it. I still need to check that tooltipTargets() returns exactly those four widgets plus all of Command1. I also need to check that passing false clears the tooltips to empty and doesn't restore some default. After that the two includes can go. A test should load the window and confirm that every one of those controls has an empty tooltip.